Two source files in base each keep their own private copy of a small RAII class that closes a file descriptor when it goes out of scope. The copies have already drifted: one has an early close that reports errors, the other does not. We want one shared definition that both files use, so fixes and features land in a single place.

This file defines Descriptor in an anonymous namespace. It wraps an int fd, closes it in the destructor when the fd is non-negative, is non-copyable, and exposes get(). The other file has a near-identical copy that also has close(). That method sets fd_ to -1 and returns whether ::close succeeded, so a late write error can be caught. Keeping two private versions invites more drift. I'm moving the class into a shared header, base/descriptor.h, inside namespace base, and deleting both local copies. I'm not just copying the fuller version into this file.

The shared class has to be the superset, with close() included, or the writer breaks. That gives this file a method it doesn't call, which does no harm. Both files only need the new include, because their code already refers to Descriptor by that name inside namespace base. I still need to check that this file's other uses of ::close keep their includes. A small test should check three things: the destructor closes a valid fd, it leaves a negative fd alone, and close() reports success and stops the destructor from closing the fd a second time.